The game has a level editor, but it can only be reached by playing through the menus. A level author who wants to work on one map has to click through every time, and there is no way to start a new, empty level straight from the shell. Running `zirpel --edit DATEI` should open that level in the editor, or start a blank one if the name is new, and the program should end when the editor is left. The help text should show this way of calling the program and explain the editor's keys and mouse controls.

Today the command-line parser has a table of options: `--fullscreen`, the windowed option, `--replay`, `--help` and `--version`. Each row maps to an `Effect`, and a switch in `ParseCommandLine` fills in `out.launch`. `--replay` takes the following argument as a file. If that argument is missing, the action is set to `kError` with a German message, and parsing stops. Nothing routes a file to the editor, even though `LaunchOptions` is getting an `editFile` string and `RunGame` is learning to check it and call `RunEditorOn` before the intro and the main menu.

The simplest fit is a new `Effect::kEdit` row that mirrors `--replay` exactly. It takes the next argument and fails with "--edit braucht eine Datei" when there is none. Checking `i + 1 >= args.size()` matches the existing replay branch, so both file-taking options behave alike.

I won't try to resolve paths here. The headless runner turns names that contain a slash into paths relative to where it started, and leaves bare names as level names. Whether the desktop build needs the same handling probably depends on how `RunEditorOn` looks names up. That still needs a look, but the comment on `editFile` says it accepts a file, a level name or a new name. I also won't give `--edit` a short alias, because `--replay` has none either.

The help text needs two things. The first is a second usage line, `zirpel --edit DATEI`, under "Aufruf:". The second is a paragraph on the editor's controls: left drag draws with the current palette entry, which +/- change; a click selects; Enter types a text trigger's text; [ and ] change how long it is shown; Entf deletes; Ctrl+Z and Ctrl+Y undo and redo; right drag pans and the wheel zooms; G toggles the 0.1 grid; Ctrl+S saves; F5 plays the level as a test; and Esc leaves, twice if there are unsaved changes. The option's own description is longer than one line, so I break it with a newline and indent the second line to the column of the other descriptions.

A few edge cases need care. `--edit` given last must produce the error and not read past the end of the arguments. `--edit` together with `--help` should still give help, because `kHelp` only sets a flag. Tests should pin down that `--edit foo` leaves `launch.editFile` equal to "foo", that a bare `--edit` gives `kError` with that exact message, and that `HelpText()` contains the new usage line and the editor paragraph.